Under Wine, the Import Directory folder browser often fails to open at the stored folder, especially one written to recently. The session test gets around this by walking the tree and clicking the folder itself. The browser should open on the stored folder, and the test should require that.

Right now the browser callback sends BFFM_SETSELECTIONW with the stored folder. Under Wine the selection stops short. Wine matches each folder of the parsed path byte for byte against the tree's item for it, and that comparison includes the last-access time. With relatime, a folder that changed since it was last read gets a new access time on its next read. The browser's parse and its tree fill both read the folders between taking their two copies, so a freshly written folder never matches. The fix is to read each prefix of the path once, with FindFirstFileW on "prefix\*", before sending the message. That settles the access times. Empty prefixes are skipped, and failures to open a prefix are ignored.

Once that works, ShowFolderInTree is only a test-side workaround. I remove it from the session helpers and its header. That also drops OpenedChild and the algorithm and cstring includes. The test then asserts two things: the browser opens with a selection, and the last selected item is the stored folder. After that it presses Enter, with no click.